When a raw spectrum has no usable rows, the reported reason is fixed English text and is only checked by its first words. Users running the program in another language get a message that is not translated, and it leaves out which file failed and how many usable rows were found against how many are needed. The report should be localized and should name the file and both counts.

Today the test for Spektrum_Oeffnen compares the function name with the first 14 characters of the description, "No usable data". So the reason is probably a hard-coded English string. The other reasons this reader gives for "too many points" and "at most 5000" are also matched as English fragments in sibling tests. I am moving these texts into the language captions so they are translated, and the form-factor table reader can reuse them when it puts the reader's report into its single plain message. The no-usable-rows reason then becomes caption 693, the path, and in parentheses caption 694 with the count 0 and caption 695 with the needed 3.

The test pins the exact wording in that form, using PathOf("probe.dat"), not a prefix. That catches a wrong count or a missing path. It needs the clsLanguage header for gLanguage. The check for the error function name becomes a comparison of its own, and the checks for three error windows and for the "5000" row-limit text stay as they are. Siblings switch to captions 696 and 697 and check that .fmk reports go through the plain message.